When a database server stops answering mid-synchronization, the run's abort message says only that the connection was lost. It does not say that the server gave no answer within the configured request timeout. Users need the abort line to state the timeout, so a silent network can be told apart from a refused or dropped connection.

Today db::Error carries the engine's message, its status codes, the SQL code and the statement's SQL text and parameters, but no answer bound. When a call runs past the answer bound and the attachment is noted lost, the error looks like any other broken-link error. The sync paths that build "Przerwano synchronizację - brak połączenia z bazą" or the ERP lost-products message have nothing from which to tell the user that the cause was a timeout. I want the error to remember the bound, in seconds, that the call ran past. It becomes an extra constructor argument with a default of 0, so existing call sites keep compiling. A requestTimeout() accessor returns 0 for "none". A separate subclass would force dynamic_casts that can fail silently, while a plain field is cheap.

The callers then append the engine's message when requestTimeout() is above 0. The place that actually raises the timed-out error needs to pass the bound, and that still needs a look. Reopening lost connections should try the roles known to be gone first, so that an unreachable server ends the run quickly. A fault test with REQUEST_TIMEOUT 5 should check that the ERROR line contains the "no answer within 5 s" text and that the run ends within a generous bound.